After the batch renderer flushes, it has bound its own texture with plain GL. The GL state port still records the texture that was bound earlier through it. A later cached bind of that older texture is then skipped as redundant, and the wrong texture gets drawn. Callers such as the popup's text drawing currently work around this by re-reading the binding by hand. A flush should leave the port's record matching what GL actually has bound, so no caller needs that workaround.

Today the port's tglBindTexture skips a bind when GGLState.texture already equals the requested name. The batch renderer's flush binds the swapped texture directly, so GGLState.texture goes stale. PopupMsg::Render works around it: its resyncBoundTexture helper reads GL_TEXTURE_BINDING_2D and writes the value into GGLState.texture before drawButtons. The comment there says the font drawing is what binds with plain GL. Patching each caller like this is fragile, and the right place for the fix is wherever the renderer binds. There the port can be told directly, or the bind can go through the port, so the record stays true without a readback. Once that holds, the popup's helper and its call can go. The font path it mentions still needs a look, to be sure it binds through the batch renderer.

The test should reset GGLState to a fresh GLStateBlock(0), bind texture a through the port, and check that the bind reports it was done. Then it should run a begin, swapTexture(b), quad and end sequence. After that it checks that GL has b bound and that the port's record equals that binding. Binding a again through the port must not be skipped, and GL must then report a. Because the port state is global, the test resets it again at the end so other tests are not affected.